In TQnDataSet::GetRecord, a local `result` is set to GetResult::OK and never changed before being returned at the end. It suggests some path might change the outcome when none does. The end of the function should simply report OK, with behavior unchanged.

Today GetRecord declares `result` as GetResult::OK near the top. The only use is the final `return result`. Every other outcome leaves through its own early return. The Current-mode guard, for example, returns GetResult::Error directly when the set is empty or both s_dEOF and s_dBOF hold. So the variable is dead weight. It invites a reader to look for an assignment that does not exist, and it would probably draw an unused-value warning from stricter tooling.

I'll drop the declaration and return GetResult::OK directly after the buffer slots and the Current bookmark flag are written. I'm not changing the function to build up a status, since no path needs one. Behavior stays identical, so nothing else needs to change for this. The existing dataset tests, including the empty-table case that walks Post and Bof/Eof, should keep passing. The main check is that the build stays clean.